After an extraction run finishes, the main window says nothing about what happened. The first status panel goes back to the filter count or goes blank. A user cannot tell how many files were written, where they went, or how many failed unless an error dialog appeared. There is also no quick way to get to the output folder. The wanted outcome is for the first panel to report the result of the last run, for example "3 files written to C:\out; 1 failed", with an Open Folder button beside the text. The message and the button go away when a new listing or a new filter replaces the list.

Right now `updateFilterStatus` puts only one thing in panel 1: "%1 of %2 entries" when the filter box is active and `mBusyShown` is false, and an empty string otherwise. Nothing from an extraction run reaches that panel. The run's outcome is lost once the progress bar hides, and there is nowhere to attach a way of opening the destination. I plan to keep the run's summary in `mRunMessage` and its destination in `mRunFolder`, and give both a place in this function.

I want a priority order instead of a second writer to the panel. When the window is idle, the run message comes first, then the filter count, then blank. If the summary were written straight into the panel at the end of the run, the next filter keystroke or resize would overwrite it, and the logic would end up split across two places. "Idle" also has to cover `pbBar->isVisible()`, not only `mBusyShown`. The bar now carries a count and a Stop button, so nothing should be drawn under it while it shows. A long message such as a deep path will not fit, so the panel also gets a plain-text tooltip of the same text, which is cleared when the text is empty.

The `cmdOpenFolder` button only shows when the window is idle and `mRunFolder` is set. It sits over the right end of panel 1, so I set a right contents margin of the button's width plus 2 to keep the text from running under it. I reset that margin to 0 when the button is hidden. `placeOpenFolder` positions the button and is called here, and it will also be called from `Form_Resize`. The `FilterBox::applied` connection changes to a lambda that clears both `mRunMessage` and `mRunFolder` before updating. Opening a new archive, or typing a new filter, therefore drops the old report, since it no longer describes what is listed. The run's end code elsewhere still needs to fill in the two strings, including the count of failures and the "how far it got" text when a run is stopped.

Tests should cover the following. The panel should read "3 files written to <native path>; 1 failed" after a run with one broken entry. A single file should read "1 file written to …". Open Folder should be visible, sit within panel 1, and open `QUrl::fromLocalFile(out)` when clicked. Reopening the archive should clear the text and hide the button.